The engine test files open with a pile of clutter. Both `namespace fs` and `using namespace std::chrono_literals` are declared twice. There is a long run of `using test::...` declarations, one per helper. Several includes are never used. Each new helper means another using line, and the duplicates look like mistakes. I want the tests to reach the shared test helpers directly, with only the includes they really need. Behaviour should stay the same.

Today this test file lives in namespace dorazo. It pulls in each helper it touches with its own using-declaration: LogCapture, make_folder_link, md5_upper, read_file, RecordingSink, TestServer, write_file, has_message_starting, StagingTest and ThreadNotingSink. The fs alias and the chrono_literals directive each appear twice. The list drifts whenever a helper is added or dropped. My fix is to put the tests inside dorazo::test, in the anonymous namespace there, so the helpers resolve by ordinary lookup. A short comment will explain why. I considered a single `using namespace test;`, but it would do the same job less directly. I also considered just pruning the list, but that would still leave it to maintain. I will update the closing comment to match.

I will also drop includes this file probably doesn't use: future, map, memory, set, thread, app/endpoints.h and app/settings.h. I still need to confirm that nothing in the file depends on them, even indirectly. The sibling StagingTest file gets the same namespace change and its own include trim. One risk is a name in dorazo::test that clashes with a name in dorazo. Nothing new needs testing: the existing suites must still compile and pass.